Each contact's settings are stored in the main settings file under the contact's phone number, next to the add-on's own global settings. If a contact's number matches one of the reserved names of those global settings, reading the contact's page shows a global value as if it were the contact's. Changing it would replace a setting of the whole add-on. The contact's "Multiple Word Matching" page can also end up working on rules with no real owner. Such contacts should read only defaults, save nothing, and show a short note saying they cannot have settings of their own.

Today `ContactSettingsPage` looks up `*phoneNumber_` directly in the dictionary read from `format::kMainSettingsPath`, and `setPreferenceValue` writes `settings[*phoneNumber_]`. It replaces whatever is there with a fresh `Dictionary` if that value is not already one. So a number equal to a reserved key is read as a contact entry, and saving to it turns a global setting into a contact dictionary. `MNQContactSettingsController::appSpecifiers` passes `phoneNumber().value_or("")` to `multipleWordMatchingRow`. A page with no contact therefore hands the rule list an empty-string owner, and the list reads and writes rules under the key "".

I want a single place that answers "which key may this contact use?". It returns nothing when there is no number or when `format::isReservedContactKey` says the number is reserved. The read path, the write path and the rule-list row all go through it, so they cannot disagree. Reads with no usable key fall back to `valueOrDefault` with a null entry. Writes keep the existing "no contact" log for a missing number and add a separate log and early return for a reserved one. The footer appears only when a number exists but is reserved. A page with no contact at all shows nothing extra. The rule list takes an optional owner and sets the phone-number property only when there is one. It then has to tell "no owner" apart from an empty string, show the same footer, and skip reads and writes to the rules file in that case. The only alternative I see is escaping reserved numbers into some other key, but that would change the stored layout, so refusing is cleaner.

Tests should check four things. For a reserved number, no global value is shown, nothing is saved and the footer is present. A normal number still reads and writes its own dictionary as before. A page with no number shows no footer. The rule list without an owner neither lists nor writes rules.